The move generators are still empty: the full-move and capture-only generators leave the list untouched, so the search has nothing to play and quiescence has nothing to look at. Both must produce real pseudo-legal moves for either side, each with the ordering score the search expects. The capture generator must also skip exchanges judged to lose material. Order matters, because the search breaks score ties by list position, so it has to be deterministic and fixed. Positions loaded from arbitrary set-ups, such as a stale en-passant square or castling rights without the pieces in place, must not yield moves that corrupt the board.

Right now `GenerateMoves` and `GenerateCaptures` are both two-entry tables pointing at a function that returns the list pointer it received. Every node looks like it has no moves. Make/unmake is landing at the same time, and the tests are moving to parsing real FENs with `ParseFen`/`CommitFen` plus the legality header, so the generators are the missing piece. Helpers for pawn geometry, `Emit`, `EmitPromotions`, king bit and zone, slider sets and the templated capture score sit in the shared emit header. This file only has to sequence them.

The order is fixed because the search breaks score ties by list position. Within each section the squares run from h1 towards a8. For the full generator I take pawn captures in the toward-a direction, then toward-h. Each direction does en passant first, then capture-promotions, then plain captures. Next come knights, queens, rooks and bishops, each piece giving its captures and then its quiets. After that come pawn pushes: promotions, then double steps, then single steps. King moves and castling finish the list. The capture generator uses a different piece order: pawn captures, then queen-only push promotions, then knights, bishops, rooks, queens and the king. I template on side and piece kind so each branch folds away at compile time. That beats one loop over piece codes, which would make the order depend on how the codes happen to be numbered.

The scores follow one scale. Quiets get -30000, short castling -29000 and long castling -29500. En passant gets -9500, and a pawn capture gets the victim's value minus 9600. Piece captures go through `CaptureScore` with the mover's worth: 310 for a knight, 315 bishop, 500 rook, 950 queen and 2000 for the king. In the capture generator I keep only piece captures whose score, taken as `int16_t`, is at least -10000. Push promotions there are scored with `StaticExchange` under the same threshold. The cast matters because `Emit` stores the score as `int16_t`, and the filter has to compare what is actually stored.

Set-ups need guarding. En passant is offered only when the square is a target, lies on the side's `EP_ROW`, and holds the enemy pawn one push behind it. A FEN can otherwise leave a phantom square. The enemy king is masked out of the targets, and the side's own king steps avoid `KingZone` of the enemy king. A missing king, with `kingSq` at 64 or above, yields no king moves. Castling needs the right, the king on its e-square, the rook in its corner and the squares between empty. Make/unmake moves a rook from a fixed corner, so without these checks it would corrupt the board. I don't test attacked squares here. Whatever rejects castling through check, probably the legality code, still needs a look.

Other parts have to fit this. The searches that consume these lists, and the legality filter, should be checked to confirm they expect pseudo-legal output and this score scale. `FirstSquare` has to go from h1 towards a8 for the stated order to hold.

Tests should pin the exact move list, order included, for a few positions. Good candidates are the start position, a position with promotions, and one with en passant. Further cases: a FEN with a bogus en-passant square yields no en-passant move, and castling rights without the rook or king yield no castling. The capture generator should drop a clearly losing exchange and keep a winning one. Counting legal moves after make/unmake against known perft numbers would check the generators and the new make/unmake together.